The porkchop planner window has its own partial-log and full-log text boxes, while the orbit editor form also has a pair. Progress and log output should go to the orbit form's log boxes, with double-click still opening and hiding the full log there. The planner should stop carrying a duplicate pair so there is only one log for the user to find.

Right now the FrmPorkchopForm constructor places Text13, a multi-line box with vertical scroll bars titled "Log file" with a tooltip about double-clicking for the full log. It also places Text24, a larger hidden box with both scroll bars, titled "LOG file". It wires Text13_DblClick, which shows Text24 and brings it to the front, and Text24_DblClick, which hides it again. MainWindowPanel's progress and log calls write into these planner boxes, and ArrivalClick shows Text13 and moves it to left 4560 when the focus is Earth, or 0 otherwise. The orbit form has boxes with the same names, so the planner duplicates them. I'm taking the boxes out of the planner's layout, its header and its handlers, and pointing ArrivalClick and MainWindowPanel at FrmEllipse().Text13 and Text24.

I still need to check that the orbit form's own double-click handlers toggle Text24 the same way. The tests should now check that an Earth focus sets orbit->Text13's left to 4560, and that double-clicking orbit->Text13 shows orbit->Text24 and double-clicking Text24 hides it again.